The seeded regex fuzz test picks pattern fragments with a helper that parses a blank-separated list through a string stream on every call. That helper runs constantly while patterns are generated, so it builds and tears down a stream each time and pulls the stream and iterator headers into the test for one small job. I want the same choice made with plain string operations, drawing from the same RNG, and without the stream headers. The file's opening comment is also wrapped much narrower than the surrounding code and should be rewrapped to match.

Right now `Pick(const char *list)` wraps `list` in a `std::istringstream`, copies every whitespace-separated token into a `std::vector<std::string>` through `std::istream_iterator`, and returns the entry at index `m_rng.Below(pieces.size())`. `Item(int depth)` and the other generators probably call it many times for each pattern. So every fragment costs a stream construction, locale-aware extraction and a vector of strings, just to return one word. That is the only reason the file includes `<sstream>` and `<iterator>`.

I'll keep the contract, one uniformly chosen piece drawn with a single `Below` call, but compute it directly on a `std::string`. I count the spaces with `std::count` to get the number of pieces, draw `k` in `[0, count + 1)`, move `start` forward past `k` spaces with `find(' ', start) + 1`, and return the substring up to the next space. For the last piece `find` returns `npos`, and `substr` clamps an oversized length, so no special case is needed. The only new header is `<algorithm>`. I'm not building a tokenizer that returns all the pieces. The aim is to avoid allocating them at all, and a single forward scan does that.

The assumption this adds is that pieces are separated by exactly one ASCII space, with nothing leading or trailing. The stream version skipped any run of whitespace, including tabs and newlines. The new code would give an empty piece for a double space and would count a trailing space as an extra, empty choice. Before I rely on it, I need to check every string literal passed to `Pick` for single-space separation. Any piece that is itself a tab or newline would have been swallowed by the old code but returned by the new code, so that behavior does change. The number of pieces and the index drawn are unchanged for well-formed lists. So a given seed should produce the same patterns as before, and that is what keeps existing seeds reproducible.

The header comment gets rewrapped to the wider line width used elsewhere, with the same wording. For testing, the fuzz run itself is the check. With a fixed seed the generated patterns should match what the stream version produced. A quick look at several picks from a short list should show every piece reachable, no empty strings, and the last piece returned without a trailing character.